Reading a file's product version recurses once per nested version-resource block, with no limit on depth. A crafted file with thousands of nested blocks can overflow the reading thread's stack. Such files should simply yield no version, while genuine resources keep parsing as they do today.

Today `VersionInfo::parse` calls itself for every child block and stops only when a block runs past its parent or is too short. A chain of blocks nested one inside another therefore costs one stack frame per level. A resource that nests thousands deep can exhaust a small thread stack before any bounds check fails. A real product version sits only four levels down, so I am capping depth at 16 with a public `kDeepestBlock`. Any resource deeper than that reads as having no root at all.

Returning `nullopt` at the limit would not work, because the loop over children treats a missing child as "stop here". That would leave a truncated tree whose shallow parts still parse. Instead I throw a private `TooDeep` from `parse` when depth exceeds the limit, catch it in the constructor, and reset `root_`. The root starts at depth 1, and each child gets `depth + 1`.

The tests need a fixture option that nests a chain of empty blocks beside the string tables. A chain of `kDeepestBlock - 1` should still give the version, one of `kDeepestBlock` should give empty, and a chain of 7000 should give empty. All of these should run on a thread with a small stack, so that unbounded recursion would crash the test rather than pass.